The Upcoming and Today views are recomputed often, and each time the JSON text of every task row is rebuilt from scratch, even when nothing about the task has changed. Upcoming is worse: a repeating task that falls on many days in the range gets its full row written once per day, so the output grows with every occurrence. Rows whose task and surroundings are unchanged should be reused. Each repeating task's preview row should be sent once, with days referring to it by id and the row carrying its time of day, so recomputation stays cheap and the payload small.

Right now `writeTaskRow` is called directly for every row. It looks up the first live, active blocker, formats the due date and tone, the repeat hint, the subtask progress and the rest, all from scratch. In `computeUpcoming` the preview rows of each day go through the same path with `occurrenceDay` set. So a daily repeating task produces a near-identical row for every day in the range, and the only thing that differs is the due date.

I want two things. First, a row cache that lives in `ViewTexts`, because it already caches dates, durations and rule texts for a locale and day. Second, a template form of a preview row. It leaves `due` null and carries a `time` field with the time of day, or null, so the client can place it under any day. That template needs a new flag in `RowOptions`. Since `ViewTexts::row` takes a `RowOptions`, the struct has to be declared before the class.

The hard part is knowing when a cached row is still valid. The row's own record is not enough. The text also depends on subtask progress, on the first blocker, on tag and project names, and on completions. I keep the task's `Record` and compare it, keep the blocker's `Record`, and store the `Progress`. Projects and tags are represented by their type's version, so any edit to one rewrites every row that shows a project or has tags. That is coarse but correct, and simpler than tracking dependencies per tag. I also store a `used` count, which is probably the completions that feed the rule text. Holding the blocker record means no new record can take its address while it is cached, so comparing by pointer is sound.

Plain rows, rows with a project, and templates go into three vectors indexed by task. Single future occurrences are rare once templates exist, so they go in a map keyed by record address, day and `showProject`. To stop the cache from growing without bound, `beginRound` starts a new round each computation, and rows not touched recently get dropped. I need to check that every computation actually calls it.

Elsewhere, `writeTaskRow` must treat `previewTemplate` as a preview. That means `preview` is true, there is no due date and subtasks are null. `computeUpcoming` will list only ids under each day's previews, and it writes each repeated task once under a top-level object keyed by id. The client has to be changed to read that. A test should pin down four things. An unchanged task gives byte-identical output from the cache. Changing the blocker, a tag, a project or subtask progress changes the row. A template has `due` null and the right `time`. A task repeating on several days appears once among the preview rows and by id on each day.